The main window does too much. It creates and starts its own wiring, and its command handling is spread out. Some handlers are frame members and some are connected inline. A separate set of wiring ids also duplicates the shared command ids. Adding or testing a command means touching the frame and keeping two id lists in step.

Each command id should be defined once, and each id should reach exactly one handler. The command states should refresh after every command. The frame should no longer build the wiring itself. The drop-down lists must keep their current items in their current order.

Today `CMainFrame::StartViews` creates a `CMainWiring` held in a `unique_ptr` and starts it, and the wiring tests reach it through `frame->Wiring()`. Alongside the shared `CommandId` values there is a `MainWiringIds` namespace. Two of its entries only alias `CommandId` (`DisplayOptionFirst`, `CustomClassNames`), and it also defines `DisplayOptionCount = 4` and `ComplianceReport = 33011` itself. The texts live in `MainWiringTexts` in the same header. The frame keeps handlers such as `OnBackup` and `OnRestoreFromDailyCopy` as members. Printer setup is also wired by a lambda directly on its action, besides going out through `commandTriggered` like the rest.

So the frame depends on the wiring header and on the concrete handlers. The same id can be spelled two ways, and nothing guarantees that one id has one handler. That is the real need. I want a single id space, a single dispatch point, and a frame that only hosts the actions and panes.

I'll give the frame a command registry. `Add` creates and keeps the action with its text and tips, `Register` maps ids to handlers, `Dispatch` runs the one handler for an id and reports when there is none, and `Apply` pushes `CommandStates` onto the actions. The constructor connects `commandTriggered` to `Dispatch` followed by `RefreshCommandStates`. That way a handler sees the old states and the refresh comes after it. The wiring becomes a child QObject that the caller creates and starts, and it is split into areas such as `Scheduling()` and the data commands. Each area registers its own handlers and adds its own drop-down items.

I considered keeping `StartViews` and simply moving the handlers. But the frame would still include and own the wiring, and the frame tests could not exercise dispatch without it. Keeping `MainWiringIds` as aliases would also preserve the duplication I want gone. The remaining ids (`DisplayOptionCount` and the compliance report) need to live with `CommandId`, and I still need to confirm that nothing else uses the old header. The texts move to `CommandTexts` under the commands folder.

Several edge cases need care:
- **Destruction order.** The wiring is now a child like the panes and may be destroyed before them. The frame's destructor must keep detaching `m_pppView` so no tree event reaches a dead binding, and its comment should say why.
- **Unhandled ids.** An id without a handler, such as `BatchOutput` before anything registers it, must do nothing.
- **States for missing actions.** A state for an id with no action is skipped.
- **Checked state.** Only checkable actions take the checked flag.
- **Menu contents.** The data menu still gets Backup, Restore, AutoBackup and RestoreAuto from the frame's toolbar setup, and printer setup becomes an ordinary dispatched command.

The tests follow from this. The wiring fixture constructs `CMainWiring` on the frame and keeps a raw pointer. The tests switch from `MainWiringIds` to `CommandId` and from `MainWiringTexts` to `CommandTexts`. Auto-scheduling is called through `Scheduling().RunAutoScheduling()`. The frame tests call `CDataCommands` directly instead of the removed members.

New tests should pin down the following:
- Menu 0 lists pre-term scheduling, daily management, compliance report and custom class names, in that order.
- Menu 2 lists the display options.
- The data menu order is unchanged.
- A dispatched command reaches its handler once, and the states are applied only afterwards.
- The registry reports ids that have no handler.